The structs that configure new controls and windows are named "...Spec" (LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, WindowSpec). They should be renamed to "...Options", and callers should read LabelOptions and TextBoxOptions. The new names say what the structs are: optional settings passed to the Add functions.

CreateArrayMember for a Label and for a TextBox copies the settings struct stored on member zero's state (qt::LabelState::settings, qt::TextBoxState::settings). For labels it then overrides rect and visible. For text boxes it also overrides text. Finally it hands the copy to AddLabel or AddTextBox. The local is typed LabelSpec or TextBoxSpec and named spec. Once the header declares LabelOptions and TextBoxOptions, and AddLabel and AddTextBox take a const reference to them, this file must follow. I rename the locals to options as well, so the wording matches the header parameter names. The behaviour stays exactly as it is: the same fields are copied and overridden.

I am doing a straight rename with no compatibility alias, because an alias keeps two names alive. The settings members in the state structs probably need their type changed too; I need to check that. Other call sites also have to move: the positioning, clipboard, and array tests, plus the window test helper, which becomes TestWindowOptions with AddWindow. The existing array-member tests already pin the behaviour down once they use the new names.